Splitting a taproot witness signature into its 64 bytes and hash type is written out by hand in more than one place. One spot is the PSBT schnorr-signature validation and another is the key-path verification. Each place repeats the length and 0x00 checks, so the copies can drift apart. Finalizing also needs to compare a signature's hash type with the input's sighash type. The header comment on the sighash-type lookup should make clear that 0x00 is acceptable as a PSBT field value but never as the byte after a signature.

Right now taproot_sighash_type accepts 0x00 as Default. That is correct for an input's PSBT_IN_SIGHASH_TYPE. It is not correct for a 65th signature byte, where consensus refuses an explicit 0x00. Two callers work around this on their own. valid_schnorr_sig checks size 64, or size 65 with the last byte not 0x00 and a known type. key_path_spend_verifies has its own branch that rejects any length other than 64 or 65 and rejects an explicit Default type. The upcoming finalize work needs the signature's type as well, so it can report a SighashTypeMismatch or an InvalidTapKeySig. A third copy of that branch would make drift more likely.

I'll add one helper to the sighash header, split_taproot_signature. It returns a TaprootSignature, which holds a fixed 64-byte array and the type. It can also return an error enum with two cases: InvalidLength, which carries the size, and InvalidSighashType, which carries the byte. I'm choosing this over a separate "signature byte" variant of taproot_sighash_type because callers want the 64 bytes as well, as a ready array for SchnorrSignature::from_bytes. Typed errors also let finalize explain why it refused. Both existing call sites then collapse to a single call.

The test should pin down several cases. A 64-byte input yields Default and copies the bytes exactly. Each of 0x01–0x03 and 0x81–0x83 round-trips as the type. The bytes 0x00, 0x04, 0x80, 0x84 and 0xff fail with InvalidSighashType. Sizes 0, 63, 66 and 72 fail with the length message.